Verification reports the calibration word as not matching whenever the image contains a calibration slot, even when that slot is blank and the chip's own calibration was left alone. Only a calibration word that was actually programmed should be checked, so good parts stop failing.

Right now `WordsNotAsProgrammed` adds `chip.calibrationAddress` to the mismatch list whenever `job.words` reaches past that address and the forced on-chip calibration differs from the forced image value. A blank calibration word in the image probably means "keep the factory value". In that case the chip keeps its own calibration, which almost always differs from the blank value, so verification flags a word it never meant to write. The comment's "when it was programmed" promised something the condition never checked.

I'll read the image's calibration word once and skip the comparison when `family.IsBlankForProgramming` says it is blank. I'd rather reuse that family test than compare against a blank constant here, because it is probably the same rule the programming side uses to decide whether to write the word, and the two have to agree. Program and ID words stay as they are. A test should pin down both cases. With a blank image calibration and a different value on the chip, no address is reported. With a non-blank image calibration that differs after `Forced`, the address is still reported.